When a save of the settings file is killed partway, after the temporary file beside it has been created but before it replaces the real file, that half-written temporary stays in the settings folder for good. Nothing ever removes it, so such files pile up over repeated crashes or forced quits. Starting the program should clear away exactly these leftovers. It must not touch any other file near the settings file, and it must not remove a temporary that another running copy of the program is still writing.

Today WriteSealedFile makes a temporary next to the target with mkstemp, so the name is the path, a dot and six characters from the template. It sets the mode, writes the bytes, fsyncs, closes, and only then renames the temporary over the target. On any failure it unlinks the temporary. A process killed between mkstemp and the rename never reaches that cleanup, so the file is orphaned. Nothing at startup looks for such files.

The tricky part is telling an orphan apart from a save in progress in another copy of the program. Checking file age would be a guess. A flock on the temporary gives a clear signal instead, because the kernel releases it when the holder dies. So WriteSealedFile takes LOCK_EX on the fd right after mkstemp and keeps the fd open through the rename. The close has to move after the rename, because closing drops the lock and a starting copy could delete the file in that gap. That means the failure path now unlinks first and then closes. I treat a close error after a successful fsync and rename as harmless. The bytes are already on disk, so the function still returns true.

The cleanup function takes the folder from the path, handling a bare name and a file at the root. It lists the folder and matches names exactly as prefix plus six alphanumerics. It opens each match with O_NOFOLLOW so symlinks are skipped and O_NONBLOCK so a FIFO can't hang the open. It fstats the file and skips anything that isn't regular. Then it tries LOCK_EX|LOCK_NB, and only if that lock is granted does it unlink. It returns the count. LoadSettings calls it before reading, and the header comments for both functions need to describe the lock and the new function.

A test should seed several valid-looking orphans and confirm they are gone after startup. It should also create near-misses that must survive: five or seven characters, a non-alphanumeric suffix, another file's prefix, a name missing the dot, a directory and a symlink. It should hold a flock on one matching name, as a live save would, and check that it survives and that the real settings still load.